When one save has an extra record in its groups, such as one more post-update record or an updates row with values, the diff reports every object of the stream as different. The cause is that the stream's numbering starts after the unit class index that the groups build, so every object number in that save is higher. The diff should report the lone record once, add one line after it saying that the numbering shifts, and then compare the stream through the shift so that only real differences appear.

Each save walk sets its stream's object counter from the size of the unit class index once it has read the groups. The comparer already follows counters past records inside a unit (follow_numbering_past), but nothing lines up where each save's numbering begins. A record held alone in the groups is reported as "only in save", and then every number in the stream is off by the difference in starting counters. That swamps the output, and it is why the plain-comparison test had to carry "one more post-update record" as a kind that changes everything.

I plan to ask the walk for its numbering start (offset and counter) and to run a check at the top of each alignment pass. The check only fires once every save in play has a numbering start and none has a leaf still lying before its stream's offset. That way the groups are fully compared before the numbering changes. Then I take the first save in play as the reference and shift each save's number map for numbers above its own start by the difference to the reference start. It runs only once, behind a flag. I prefer this to adjusting comparisons leaf by leaf, because the maps already translate numbers and a shift at the start covers the whole stream.

The line that reports the shift must follow a record, so while the numbering has not yet been followed I remember the last record held alone. I write the line only if some shift is nonzero and such a record exists. If no save is in play, the flag is set and nothing else happens. The tests should check that exactly one line appears, that it sits right after the "only in save" line of the record it names, and that the rest matches the plain comparison. The existing test for the same stream bytes numbered from another start now expects one such line.